Reader tests reach straight into frmMain's openBook member to read and set page state. That ties the tests to the window's internals, so the member can't be made private or reorganised without breaking many tests. Tests should reach the open book through one dedicated test-access point.

Right now the startup-disk test checks `window.openBook.Numberpages()` directly after `Form_Load`. Other reader test files do the same thing, and some also call `SetCurrentPage`, `CurrentPage`, `Pages()`, `Paginations()` and `RightBorder()`. Because many tests depend on `openBook` being a public data member, frmMain can't hide or restructure it. The project already uses small test-access headers such as `BookTestAccess.h` and `OpenBookTestAccess`. A `ReaderTestAccess::Book(frmMain&)` that returns the `OpenBook&` fits that pattern. Adding a public getter to frmMain would also work, but it would grow the production interface only for the tests' sake.

In this file I include the new header and route the one page-count check through `ReaderTestAccess::Book(window)`. The assertion stays the same: more than 2 pages. Every other test file that touches `openBook` needs the same rewrite, and the header and its friend declaration in frmMain still need a look. The tests' existing expectations should keep passing unchanged.